Two separate pieces of code decide whether a photo can be renamed from one place to another: the file-versus-folder check and the per-folder mount lookup. They follow the same rule in two different ways, so a later fix to one could leave the other behind and the two answers could drift apart. There should be one answer to "are these on the same mount", given the same way for a file as for a folder.

Right now `RealFileOps::sameFileSystem` runs its own `statx` on both paths, asking for `STATX_INO | STATX_MNT_ID`. It refuses when the device major or minor numbers differ. It then compares `stx_mnt_id` only when both results carry `STATX_MNT_ID`, and otherwise treats a matching device as enough. `mountOf` follows the same rule in its own way: it returns the mount id when the kernel gives one, falls back to an encoding of the device with the top bit set, and returns 0 for an empty path or a failed `statx`. The two agree today, but the rule lives in two places, and callers that compare `mountOf` values for folders could in time get a different verdict from the one `sameFileSystem` gives.

I'll make `sameFileSystem` call `mountOf` on the file and on the folder, and accept only a nonzero value that is equal for both. The zero check keeps the old behaviour where any `statx` failure means "not the same". The device fallback inside `mountOf` stands in for the old device comparison on kernels without mount ids. Because `mountOf` now takes files as well, I'll rename its parameter to `path` and reword the header comment to say "file or folder".

Tests should pin down a few cases. A file and its own folder give true. Two bind mounts of one device give false. A missing path gives false. For any pair, `sameFileSystem` should agree with comparing `mountOf` results directly.